When a state file with max hold turned on is loaded, the trace can end up with max hold on alongside another trace mode that was already active, such as min hold or averaging. A row held both ways would never change. Loading should leave max hold as the only active mode.

ApplyStateRecord copies the file's settings into state_ under settingsMutex_ through kSettingsInFile.CopyToB. Files carry maxHold but probably not the other trace modes, so whatever min hold or averaging the screen already had survives the copy. If the file turns maxHold on, state_ ends up holding a row both ways, and that row can never change. I'll check the trace-mode header to confirm SetTraceMode clears the other modes before I rely on it.

The fix is to call SetTraceMode(state_, TraceMode::kMaxHold) when state_.maxHold is nonzero, still inside the lock and after the copy. This reuses the one place that knows the modes exclude each other. Clearing minHold by hand would be the other way, but it would drift once modes are added. A file with maxHold at zero leaves the current mode alone. A test should load a max-hold file over a min-hold or averaging screen and check that only max hold remains.